The mass SMS window refuses any number in the recipient list that is not exactly 11 digits. That drops longer numbers such as 138000000021, whether they are typed, imported or taken from ticked members. Numbers in the list should be accepted when they are all digits, begin with 1 and have more than ten digits. The automatic birthday greeting keeps the strict 11-digit rule.

Separately, a gateway reply like "State:10" is currently counted as an accepted send. It is a different state and should count as a failure.

Today `isMobileNumber` requires exactly 11 characters, a leading '1' and digits only. It is the single rule used everywhere. `recipients` uses it to split lines into valid and refused, and the window uses it when adding ticked members. I want two rules that share a core. A helper checks that the text is non-empty, starts with '1' and is all digits. `isMobileNumber` then adds `size() == 11`, and `isListedNumber` adds `size() > 10`. I'm not simply loosening `isMobileNumber`, because the greeting still relies on it. Keeping it strict there and only widening the list rule is the narrower change. The refusal text "以下号码不是11位手机号码" in the window no longer fits and should drop the "11位". The header comments on the two rules and on `refused` need updating too. `addTickedMembers` and `recipients` switch to the list rule.

`sendAccepted` currently uses `contains("State:1")`. That also matches "State:10" and any longer code starting with 1. A regular expression with a negative lookahead for a digit, `State:1(?![0-9])`, fixes this and still accepts "State:1" at the end of the reply or followed by a comma. I'll keep the compiled expression static. Tests should pin these cases. A 12-digit ticked number is now listed and sent, while "12345" is still refused. A reply with "State:10" must count as failed and a plain "State:1" as succeeded. The greeting must still skip anything other than exactly 11 digits.